When a BLC folder holds no raw file that matches an ISO, loading still logs "Raw Image loaded successfully." next to an empty table. Loading should report clearly that no ISO was loaded and what it looked for. In file mode, each captured dark should go to the ISO given by the gain in its own name. A sensor name that looks like a gain field must not decide which ISO a file belongs to.

Today, in file mode, loadFolder builds a glob of the form "*_%.1fx_*.raw" from ISO / 50 for each ISO in calibIsoList() and lists the matches. That causes two problems. A sensor name such as "ab_2.0x" makes a frame match the ISO of that text as well as the ISO of the frame's real gain. And when nothing matches any ISO, isoList stays empty, yet result.ok is still set. The caller then probably logs success beside an empty table. Folder mode has the same gap when no sub-folder holds a raw. I will parse each raw once with parseCapturedRawName, which reads the fields from the name's end, and keep each file name with its gain. Then, for each ISO, I gather the frames whose gain equals float(iso / 50.0), keeping the rows in name order. Raws that are not captured names are skipped.

In both modes, an empty isoList returns early with a single error line and ok left false. The header comment has to describe this. Tests should cover sensors named ab_2.0x and ab_4.0x, off-list gains such as 3.0 being left out, and the exact error text. A window test should check that after a failed load the table is empty, calibrate refuses, and a fresh load still succeeds.